Trailing comments in the fade test carry three spaces before the "//" where the rest of the code uses two. Source formatting is being brought in line with the project's formatter, so these lines should match the usual comment spacing without any change in behaviour.

In FadeTest, three calls to renderer.startFadeIn() are followed by comments aligned with three spaces: "already running", "already full" and "fade-out running". That alignment probably dates from when they were lined up by hand with the startFadeOut() comment above. A formatter would normally collapse trailing-comment padding to the configured width. Alongside this, the event handler's switch is being compacted into single-line cases, which points to a formatter pass over the codebase. I am only normalising whitespace here and leaving comment wording and calls alone.

Nothing in the test's logic changes. The sequence of startFadeIn, startFadeOut and advanceFade stays the same, and so do the expectations on fade, fadingIn and fadingOut. No new test is needed. The existing assertions must still pass unchanged, and a formatter check on this file should now come back clean.